The main window class has grown to carry the account's whole share of the user interface. The voice-mail, SMS and call-forwarding dialogs, the service's web pages, the overview's account and voice-mail links, the account label, the command states that follow the account, and the unread voice-mail alerts all live among its many other duties. This makes the window hard to read and hard to test. The account side should become a piece of its own that the window owns and exposes, with the same behaviour as before, and the tests should reach it there rather than through the window.

Today TMainForm declares the command dialog kinds in its own enum CommandDialogKind (kDialogCallForward = 15, kDialogVoiceMailSettings = 17, kDialogVoiceMailInbox = 18). It also holds the handlers for the account's web pages and dialogs: mnu_cforwardClick, mnu_smsClick, mnu_profileClick and the others, OpenSmsDialog, AccountStateChanged and UpdateAccountLabel, plus the overview link handlers lbl_accInfoAnchorClick and lbl_new_wmAnchorClick. The alerts popup is reached through AlertPopup(). Callers such as the overview and phonebook roles call straight into the form, and the command tests reach these members through the form in the same way.

I am moving the account's part into a TMainAccount that the form owns and exposes through Account(). The alerts move into a TMainAlerts, exposed through Alerts(). The form keeps OpenDialog and the dialog registry, and the new account object gets the registry in its Parts. So a test can still ask the form whether a dialog is open. Only the dialog kind constants move, since they now belong to the account. One option would be to keep thin forwarding methods on TMainForm so the tests and roles go untouched. I am not doing that, because it keeps the account's surface on the window and defeats the point of the split. The roles are changed to call m_form.Account().OpenVoiceMailLink, OpenAccountLink and OpenSmsDialog directly.

The account object needs parts that exist only partway through construction. The store slices and the hub password are therefore created earlier now, before the page roles. TMainAccount is built after SetUpPhonebookPage and DisableUnwiredCommands, once the overview, phone page and prompt exist. TMainAlerts is built before the menus. Its voice-mail callback points at m_account->ShowVoiceMailInbox, which is only safe if that callback cannot fire before m_account is set. I believe an alert needs a session first, but this ordering still needs a look. RefreshSessionTexts now asks the overview for its online and pending counts and asks the account to ShowAccount, in place of the form's own methods.

The behaviour has to stay exactly the same. The "#copynum" link copies the number and shows info_number_copied, or shows info_numer_copy_fail when the clipboard is broken. "ACT_VM" opens the voice-mail settings only for account state 100; in any other state it shows info_vm_pp_needed. Any other voice-mail anchor opens the inbox. "#edforw" opens call forwarding. "#buycred", "#createpp", "#getnum" and "#rates" open their URLs with or without the sign-in data. A closed dialog makes room for a new one, while SMS dialogs open anew each time.

For the tests, I only change how they reach the code, not what they assert. MainCommands uses TMainAccount::kDialog* and form.Account().OpenAccountLink / OpenVoiceMailLink. The language tests take the inbox kind from TMainAccount and read the popup through Alerts().Popup(). The existing assertions then show that nothing moved in behaviour: the same URLs, the same box texts, a single dialog instance per kind, and the reaction to the account state dropping to 5.

Other callers of the removed members, such as the server event dispatch for voice-mail counts, the RSS channel event and the command state updates, probably need to be pointed at the new objects too. I will find them by searching for the old names.